The gallery's expected values and screen handoff disagree with what the test server now returns. The ranked comic reply comes without a viewer, so it does not match what the comic's author, the demo user, sees. The serial comic list also gets a title taken from a Featured position it does not have. Both should match what the app shows for real.

Today, `GalleryValues::fromServer` builds `rankedComic` through `HandlerSupport::rankedComicReply(state, comic, sort)`, and that reply carries no notion of who is looking. The gallery shows the comic as the demo user, who is also its author. So any per-viewer fields in the reply are probably wrong or missing compared with what the app renders. The ranked-comic builder now lives in the comic rows handler header, so the include moves there. I pass the comic's own `author_id` as the viewer instead of hardcoding a demo-user id, which keeps this right if the fixture's author changes. `comicScore` and the place computation stay on `HandlerSupport` and stay as they are.

In `handOff`, every `KXPositionReceiver` gets its title from `positionRow(values, positionFor(identifier))`. For `kSerialComicCController` the position comes from what the state's series carry, not from the Featured section, so that lookup probably gives an empty or unrelated name. I skip only the title for that identifier and keep `setCategoryID` and the `note` call, because the screen still needs its position. A test should check two things. First, the ranked comic reply matches the author-viewer form. Second, the series screen keeps its own title while still noting the position value.